During an incremental update the writer appends bytes to the file and then needs to read those fresh bytes back. Today the only read path goes through the shared file's windows. A read-back of new bytes should not change what those windows hold, because later reads of the older objects still depend on that content.

Today SharedFile offers ReadAt for reading, and it is served by the windows. DropWindowsFrom exists because writes land after them: the windows wholly before a write keep what they hold, since an update appends at the end while it keeps reading the objects before it. The update now keeps its PdfDocument alive for the whole update, so the windows stay in use the whole time. If I read freshly written bytes through ReadAt, the windows would serve or absorb that read and could capture the file as it is mid-update. That would disturb the window contents that the older objects are read from.

So I am adding a separate read that bypasses the windows entirely. First it calls Push so the written bytes reach the stream. Then it does an fseek to the offset and an fread. It returns 0 when the file is closed, the offset is negative, or the seek fails. On a short read it calls clearerr so a later write is not blocked by an EOF or error flag. One edge case: the offset is cast to long for fseek, so offsets beyond long's range are not handled. A test should write bytes after reading older objects, read them back through the new call, and then confirm that reads of the older offsets still return their earlier content.